The build watcher keeps a separate notes-erase hook on the progress line, alongside telling diagnostics that output is drawn below that line. The progress line should be cleared and redrawn through one mechanism only, with no leftover notes-specific coupling.

When a progress line is available, the BuildWatch constructor builds a ProgressLine, then an erasedByNotes_ NotesEraseLine wrapping it, and then calls diagnostics_.drawnBelow(progress_.get()). So two separate objects learn about the progress line: diagnostics through drawnBelow, and notes through the erase hook. I want a single path, so I am dropping the NotesEraseLine member and its construction, and keeping drawnBelow as the one that coordinates with the line. That also removes the need for text/Note.h here, and for the forward declaration and the unique_ptr member in the header.

Before relying on this, I still need to check how notes reach the terminal. If anything still routes through a NotesEraseLine-style hook, a note could be printed over the progress line without clearing it first. The no-progress case does not change, since nothing is built there. A test should check that a note printed during a build with progress enabled appears on its own line, and that the progress line is redrawn after it.